A glossary file made by joining two files carries a UTF-8 byte-order mark in the middle, at the start of the second file's first line. Today that headword is stored with the mark glued to its front, so looking up the plain word never finds it. The mark should be ignored so every headword can be looked up as typed.

In the TGlossary constructor, each line yields zero or more headwords through the addKey lambda. It trims the view, rejects empty or too-long words, and records an offset into the file. A UTF-8 BOM (EF BB BF) is not whitespace, so the trim keeps it. A line like "bom\t..." sitting after a join is then stored as a key starting with those three bytes. A user's lookup of "bom" can never match it, and enumeration hands back the mangled word. The file-level BOM at offset zero is probably handled elsewhere, but a mid-file one is not. I strip the mark inside addKey, after trimming and before the empty and length checks. That way it covers both the tab form and the CEDICT form, each of which feeds words through addKey. I loop in case the mark repeats, and I trim again after each one because a space may follow it. Stripping the whole file up front would break the byte offsets stored in FKeys, so doing it per key view is simpler.

The existing test gets a new line that has the BOM before "bom" followed by a tab. The test should pin down three things. HeadwordCount rises to 7. Looking up "bom" returns its text. The enumerated, sorted words include a clean "bom" with no stray bytes.